The fixture list shows a finished match twice: once as a played fixture and once from the match record, because only fixtures still in progress defer to their match. The player averages lists come back in the order the records were scanned, not ranked. Several screens also have nothing to build their lists from: the longest current runs of wins, losses, winless and unbeaten games in a competition table, the begun series of the Test and one-day championships, the tours of a season not yet begun, and the triangular tournaments. Each finished match should appear once, the averages should be ranked, and those lists should exist.

In BuildFixtureList the only fixtures that skip themselves, so that their match can list them, are those that are neither scheduled nor played and whose m_match is above zero and still resolves through MatchById. When a match finishes, its fixture is marked FIXTURE_PLAYED and keeps the match id. That fixture then falls into the ROW_PLAYED branch and is listed, while the match also produces a ROW_COMPLETED row, so the same game appears twice. The `> 0` test also means a match with id 0 is never deferred to. I will move the skip ahead of choosing the kind: any non-scheduled fixture whose m_match is zero or more and still held is left to its match. A played fixture whose match has since been dropped keeps its ROW_PLAYED row. The existing test only covers the in-progress state, so I will loop it over FIXTURE_IN_PROGRESS and FIXTURE_PLAYED, clearing the fixtures each time, and expect exactly one ROW_COMPLETED row carrying match 77.

BuildPlayerStatsList ranks the performance lists and sorts the most-runs and most-wickets lists, but the batting and bowling averages come out in scan order. I will stable_sort those two kinds with StatsRow::BattingOrder and StatsRow::BowlingOrder and keep every player rather than cutting to the limit. The header comment will say so. Using a stable sort matters. The test's players average 23.0 and 23.5 and are described as tied, so the comparison is probably on whole averages, and stability keeps the first found first. The test also pins that a batsman never dismissed comes after every dismissed one with runs, that players with no runs sit at the end, that a bowler conceding nothing for a wicket heads the bowling list, and that one with no wickets ends it.

For streaks I will add a StreakKind enum with STREAK_WON through STREAK_UNBEATEN, numbered from 9001 like the other list kinds. I will also add a function that reads the matching run field off a StandingsRow and returns 0 for an unknown kind. The streak list copies the competition's table and stable-sorts the copy, longest run first. I considered sorting the table itself, but it is the league order other screens read. A test should check that the competition's first row is still team 1300 afterwards, that level rows keep table order, and that kind 9005 gives 0. This needs StandingsRow and Competition in the lists header, so it will include the competitions header.

The championship list takes 500 or 501 and returns nothing for any other id. Test series are told apart by odd ids. A series whose m_series is non-zero belongs to a triangular tournament and is skipped, because it is listed as the tournament. A series is also skipped unless some tour pointing at it has left TOUR_NOT_STARTED. The future-tour list filters tours by kind, season and TOUR_NOT_STARTED. The triangular list should return ids that have a Series record, since that record is only made when the tournament's tour starts.

These lists will want checked lookups by id, so I will add TourWithId, TourSeriesWithId and SeriesWithId, following CompetitionWithId. Each returns null unless the found record's id matches. The one for tours goes through RecordAt with FindTourIndex, the others through the existing ById functions.

The championship test should build five series covering a finished one-day tour, a running Tests tour, a running triangular tour with its Series record, and two tours not started. It then checks that each championship returns only its own begun two-country series, that an unrelated competition id gives an empty list, that future tours come back by kind and season, and that only the begun triangular tournament is listed.